The sources do not follow one formatting style. Short case labels share a line with their return, and namespace-closing comments use two spaces before the slashes. The style stylesheet line in CommandButton::applyColors is also wrapped inconsistently. Reformat everything to one consistent style so that an automated formatter leaves the code unchanged and future diffs show only real edits.

In CommandButton::applyColors, the style-1 branch builds a QPushButton stylesheet from BackColor and ForeColor. The QStringLiteral call sits on the same line as setStyleSheet's opening parenthesis, and the .arg continuation is indented beneath it. The file ends with a namespace comment preceded by two spaces. Other sources have the same habits: one-line case labels, two-space trailing comments, and an empty constructor body spread over several lines. The project formatter probably wants a different layout. I am adopting the formatter's output across the files rather than hand-tuning each one, so one configuration defines the style from now on.

This is whitespace only. The stylesheet string, its arguments and the else branch that clears the stylesheet all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.